The path test for AppendBackslash assumes "/" is always the separator, so it fails when the suite is built and run on Windows. The test should state the correct result on each platform, because the test suite is being made to run on Windows as well as on POSIX systems.

Right now the test hardcodes "/data" → "/data/" and checks that a second call leaves it unchanged. On Windows, AppendBackslash probably appends "\" and treats either slash as a trailing separator, so those expectations are wrong there. Neighbouring tests are being moved to a platform-dependent separator for the same reason.

Sprinkling a separator constant into the expectations would hide the points that matter. I would rather have a small table of input and expected output, split by _WIN32, so each platform's rules are spelled out. The Windows rows cover a drive path without a separator, one that already ends in "\", one that ends in "/" (Windows accepts either), and a POSIX-style "/data" that gains "\". The POSIX rows keep the old cases and add "/data\", which gains "/" because a backslash there is part of a name. The empty-string case stays as a common check. Each failure should print the input so the failing row is easy to find.